Closing a progress window mid-operation (the close box, Alt+F4, Escape) currently dismisses it while the operation keeps running. That lets other commands start while, for example, the page in hand is still printing. Closing should instead count as Cancel and keep the window up until the run ends. Return should press an enabled default button, such as OK once the run has finished.

Today MakeProgressWindow only takes the window. It makes the window application-modal and keeps it above the others, but it knows nothing about whether an operation is running. A close request therefore just closes the window. Print's Command1 is wired straight to close, so it behaves the same way. Once the window is gone, its modality no longer holds the input, and the user can start other commands while the job still yields. The fix has to know whether the run is live, and the program-wide CancelState already tracks that (isRunning, cancel). So I pass the CancelState in rather than have each window guess. While it runs, close, Escape and Alt+F4 set the cancel flag and the close is ignored. When nothing runs, Escape closes the window the way its close box does.

Return and Enter should press the default button only while it is enabled and do nothing while it is disabled. A window without a default button presses its focused button. Every caller needs updating to pass the cancel state; frmPrint's call becomes MakeProgressWindow(*this, app.cancel). frmPrint's Cancel button should also cancel rather than close while a job runs, and the frmPrint and frmSendToProgress doc comments need to say the window stays up. A test through the X server should try each close way during a run: Escape, Alt+F4 (xdotool) and the close box (wmctrl). Each should cancel the work while the window stays visible until the run has ended. Return should close a finished window through its OK.